The main window holds too much of the phase plane's bookkeeping. It owns the plane's analysis, tracks whether the plane is stale, and decides when to rebind it on a timer tick or a Refresh. The parameter table and its sliders are also built and wired inside the window. This makes the window hard to follow and hard to test, and the benchmarks have to reach into its internals. Move the plane's model and the parameter table out of the window. The window should only gather the model on screen and hand it over. Refresh, Equilibria, slider moves and the plane's redraw must keep working as they do now.

Today TForm1 owns a TPlaneAnalysis called Plane. It also keeps planeRows_ and planeDirty_ and carries several plane routines. StartPlane clears Plane and binds it to the run's rows. It swallows a bind failure so the run goes on, then seeds the trajectory with the start point unless that point is already the last one. ResetPlane clears the trajectories and sets both axes to the equilibria box when the plane is bound and its search succeeded, otherwise to DefaultBox. BindPlane builds the bind from ParameterRows, the rate texts and the N1/N2 edits. PlaneMovedTimer rebinds quietly, and only when not running, if the plane was never bound, then invalidates the figure. The parameter grid, StringGrid1, and TParameterSliders are built inline in BuildParametersTab.

That is too much for one window class whose handlers are meant to stay thin. The benchmark shows the cost: it calls form.PlaneMovedTimer and reads form.Plane.FiguresWorkedOut directly. I want two owners instead. A TParameterPanel will hold the table and its sliders, with Rows, CommitEdit and Sliders. A TPlaneController will hold the analysis, the dirty flag, the tick and the refresh. The window keeps only the handlers that answer its controls.

The seam the window still needs is "what model is on screen". I'll give it a PlaneModel method that fills a TModel from ParameterPanel1->Rows(), the two rate texts and the N1/N2 edits, and hands that to the controller. Refresh1Click becomes CommitEdit on the panel followed by PlaneController1->Refresh(PlaneModel()). The exception behaviour matters here. The old code invalidated the figure and rethrew on a bad bind, so the user still sees the error. The controller's Refresh must keep both the invalidate and the rethrow. Equilibria1Click still refreshes first, then reads PlaneController1->Analysis().Equilibria(), so the dialog lists the model on screen.

I chose a controller over simply moving the functions into TPhasePlaneGraph, because the plane's model is separate from the drawing. The benchmark already binds a bare TPlaneAnalysis without any graph. Slider moves now arrive by parameter name, not by row: ParameterSliderMove takes a name, and MoveParameter drops its row argument. That fits a panel whose rows can be dragged into a new order.

The edge cases carry over from the removed code, and I need to check that the controller keeps them. A plane that was never bound should take the screen model on a tick only when no run is going. Otherwise it could pick up texts the run does not have. Bind failures there stay quiet. At Start, the bind failure stays swallowed and the start point is not duplicated. Before any run, the axes should be set from the equilibria box when the search succeeded and the box is valid, and from DefaultBox otherwise. The parametersMoved_ timer, the OnModelParametersMoved hook and the grid constants leave the window. Their callers, including the Start and Reset paths elsewhere in the window, need a look so they call the controller instead.

Tests should pin three things. Each slider move followed by one controller Tick works out exactly one new figure; the benchmark already checks this through Analysis().FiguresWorkedOut(). A Refresh with a bad rate text throws but still invalidates the figure. The equilibria shown match a fresh bind of the screen model.